A CSV import whose header row is wrong (for example "left,right,notes") should fail with one clear error about the header. Today the user may also get follow-on errors for every data row, which buries the real cause and makes the report hard to read.

The CSV reader checks the header and then probably keeps parsing the data rows against it. When the header is wrong, that likely means each row after it also gets reported, for example as having the wrong number of fields. For the input "left,right,notes\na,b,c\nd,e,f\n" the user should see a single header error, not that error plus one per row. I need to confirm in the reader how a bad header is handled. Either it stops at that point, or it marks the rest of the file as not worth checking. Stopping early seems simplest.

The test should pin down two things: the result is not ok, and result.errors has exactly one entry. The count check gets describe(result) as its failure message so any extra errors are visible. I'm putting two data rows in the input on purpose, so that per-row follow-on errors would show up if they still happen.